The count statement built from a user's select trims the FROM text with Unicode-wide trimming. A table name that begins or ends with a no-break space, or another Unicode blank, loses those characters, so the count runs against a different table. Only the blanks the source server itself skips should be removed.

Right now SourceQuery::countStatement finds the select's own FROM and the end position, which is n or the start of ORDER BY/LIMIT. It then returns "select count(*) from " plus selectText.mid(start, end - start).trimmed(). QString::trimmed strips every Unicode whitespace character, including U+00A0. The server treats those characters as ordinary name characters, so a FROM followed by a no-break-space-wrapped name like "distinct" gets renamed, and it could even end up reading as a keyword. Trimming is the wrong tool here.

I'll drop trimmed() and move start and end inward myself, skipping only space and the characters from tab through carriage return (\t \n \v \f \r). For that, start can no longer be const. The fuzz oracle has to apply the same rule instead of trimmed(), and its header comment should say so. The unit test needs two checks: the no-break-space case keeps its U+00A0 characters on both ends, and a mix of tab, CR, LF, VT and FF around T reduces to plain T.